The About dialog, the help dialog and the shared fixed-size dialog base each set up their window in their own copy of the same code: name, caption, fixed-size frame flags and a size in twips. These dialogs should open centred and behave identically, with one place to maintain.

Right now the frmAbout constructor names itself "frmAbout", sets the caption "O programu", and applies a fixed flag set: Dialog, MSWindowsFixedSizeDialogHint, title, close button and CustomizeWindowHint. It then calls setFixedSize on px(4995) by px(2250). frmPomoc and FixedDialog repeat the same lines with their own names and sizes, so any change to how these frames behave, such as centring, would have to be made three times. I'm moving that setup into a single setUpFixedDialog(widget, name, caption, widthTwips, heightTwips) in ui/DialogFrame.h. All three call it, and FixedDialog's comment now describes the window as centred. FixedDialog's caption parameter becomes a const char* to match.

frmAbout still needs Twips.h because it keeps using px and twipsRect for its controls and the icon pixmap. A test should check that each dialog keeps its objectName, title, window flags and fixed pixel size. Since centring probably depends on having a parent, the test should also check the position with and without one.